The model readers repeat themselves. The native reader carries its own copy of the console program's line splitting: lines without terminator or CR, cut to the record length, and numbered. The console check code already does the same splitting in a local lambda. Every format reader also spells out the same scan sequence: scan the records, throw the first error with its line, then check that the last line is whole. This should live in one place, so the readers cannot drift apart and behaviour stays exactly as it is.

The native reader has a private `TextLines` class. It splits the text on LF, drops a trailing CR, cuts each line to `record_len` and counts the lines. `native_rejection` uses it to replay ISMDCSFILE's tests. `model_file_faults` does the same splitting in a lambda that does not count. I'll replace both with one shared `ConsoleLines` class whose `next` is defined next to ISMDCSFILE, and have `native_rejection` use it. `native_rejection` still needs `number()`, so the shared class has to keep the counter. Its declaration goes in a header the native reader includes; that placement still needs a look.

In `read_native_model`, the sequence of `scan_records`, then throwing `InputError` at `line_at` of the error offset, then `check_last_line_whole(source, data_from, 2, false)` is the same block the GSM, ICGEM and table readers have. I'll make it a template, `scan_model_records`, in the model reader header. It takes the first number field and the keyed flag, so each reader keeps its own values: 2/false for native and table, 3/true for GSM and ICGEM. The order changes in one place: a scan error still wins over a cut last line, but for the native reader the cut-last-line check now comes before the "without records" check instead of after it. The GSM and ICGEM readers also share the "max_degree … records end at degree …" note, so it moves to `note_records_end_below`. Tests should confirm unchanged error messages and line numbers for a bad record, a file cut mid-record, CR LF input and lines over 800 characters.